Category tick labels are sized for the order the figure first shows. A dropdown state can reorder an axis's categories, and its labels then overlap or get cut off because the layout never considered that order. Heatmap-style figures whose y axis is scale-anchored to x, for square cells, have a similar problem: the labels are fitted to the full plot width or height, although the categories take only part of the axis. Tick labels should fit in every order a control can show and within the span the categories really occupy.

Today `_applyTicks` takes an axis letter, a span in px and an optional tick font, and lays out the labels of every 'x' or 'y' axis for that span. The caller passes the whole plot width for x and the whole height for y. Only the labels currently on the figure count. Dropdown states that set `xaxis.categoryarray` or `yaxis.categoryarray` swap in other orders later. The existing hook gives those states tick values and texts, but the spacing and rotation chosen for the first order may not hold for the others.

I'll give `_applyTicks` an optional span of alternative orders, each a vector of drawn label strings, so its policy can be chosen to fit all of them. A separate helper, `_stateCategoryOrders`, walks the control entries' menu buttons and pulls the `<axis>axis.categoryarray` out of each button's layout update as drawn text. I'd rather collect these once up front than have the tick code dig into controls, because finishing runs several passes. A second helper, `_categorySpans`, returns the x and y lengths the categories are actually drawn over. It shrinks the length when a scale-anchored y axis widens one axis's range, and otherwise returns the plot's width and height. Both parameters default, so other callers keep working.

While I'm in the header, `_headingLines` gains a `maxLines` cap, which the other file clamps to `MAX_HEADING_LINES` with std::min. Its word wrapping moves to a shared `layout::wrapText` so other text can reuse it. Edge cases to watch: buttons without `args`, or with an array that does not match the axis's categories; empty controls; and an empty heading, which must still give one empty line. Tests should pin down that labels chosen for the initial order don't overlap after a reorder with longer labels first, and that square-cell heatmaps size their labels by the reduced span.